The registry-value tests are spread over four separate tests. Each builds its own temporary home and repeats the same writes. One of them also reaches into the desktop's recent-files module only to add an entry. I want one readable test that covers the same behaviour:

- a missing key,
- a key that has only subkeys,
- the always-present open/save key,
- values listed in the key's order whatever MRUList says, in any letter case,
- over-long data left out of the list but kept in the trace,
- the trace going to standard error only when asked for.

The suite should be smaller and no longer depend on the recent-files module.

There are four tests today. `MruListIsLeftOutInAnyCase` loops over three spellings of MRUList and removes the settings store between rounds. `DataBeyondTheBufferIsLeftOut` uses the typed-URLs key to check that data of `kValueDataCharacters - 1` characters survives while data of exactly `kValueDataCharacters` is dropped. `MissingKeyAndEmptyKey` checks a missing key, a key with only a subkey, and the open/save MRU key. It also calls `platform::addRecentFile` to see a recent file come through. `TracesGoToStandardErrorOnlyWhenAskedFor` rebuilds much of the same state to check the trace. Each test pays for a `TemporaryHome` and the same set of writes, and the behaviours overlap so much that one scenario can carry them all.

I'll fold them into a single test, `ListedAndTraced`, and start from an empty home. First, `registryValueTexts(kHistoryKey)` should be empty because the key does not exist yet. I then write two subkeys, First and Second\Deeper, under the history key. That makes the key exist with no values, so the list is empty, and the same subkeys feed the trace's subkey count later. The open/save key still reads as an empty list, since the desktop's recent files are always there.

Next I write values in a deliberate order:
- c, holding "/srv/c.dxf";
- an MRUList value spelled "mruLIST", holding "bca";
- a, holding a string of the longest allowed length;
- b, holding data one character too long.

The expected list is c, then the longest string. That shows the key's order wins over MRUList, and it shows the boundary cuts exactly at `kValueDataCharacters`. Putting the over-long value last matters, because the trace then shows it was still read and only left out of the list.

The trace expectation moves with this. There are now four values. The printed lines are (1) c, (3) a and (4) b. Position 2, the MRUList entry, is skipped but still counted. The subkey part stays "Number of subkeys: 2" with First and Second. With tracing off, both streams stay empty, as before.

There are trade-offs. I check only one odd casing instead of three. A mixed-case spelling that is neither the canonical form nor all lower case still shows the comparison ignores case. I also drop the `addRecentFile` round trip, and with it the include of platform/recent_files.h. Whether a recent file shows up under the open/save key is a matter for the recent-files code and its own tests. Here it only coupled this file to another module, and I should check that something else still covers it. The typed-URLs key is no longer used in this file, so its constant may become unused here. That needs a look, as does whether `u8` still has callers once the `SCOPED_TRACE` is gone. I still use `u8` to turn the longest string into the expected text.

The test should pin down these points:
- a missing key gives no list at all, not an empty one;
- a key with only subkeys gives an empty list;
- the list follows key order and ignores MRUList whatever its case;
- the inclusive length limit is `kValueDataCharacters - 1`;
- the trace numbers values by their position in the key, including skipped ones, and lists over-long ones;
- nothing reaches standard output in either mode.